Three places apply the rule for when a line's activity has expired: the expiry pass in ChannelActivity, the screen thread's check for waiting work, and the wait computed for the next expiry. Each writes the rule differently, so they can drift by a tick. That would make a waiter wake before anything expires, or sleep past the expiry. All three should share one definition.

Today ExpireChannelActivity loads tgTimeOut once and skips a record while lastActivity + timeout >= tick. So it expires a record once tick > lastActivity + timeout. WorkWaiting tests tick > call + tgTimeOut, and UntilNextExpiry computes due as earliest + timeout + 1. These agree now, but only because three different forms happen to line up. Someone editing one of them could break the match with no sign of it. I am adding one accessor on ChannelActivity that returns the first expired tick, lastActivity + timeout + 1 in 64-bit, and having all three callers compare against it. Patching the comparisons one by one would leave the duplication in place.

Behaviour should stay the same. Within one pass the timeout is now read once per record with a usage rather than once per pass, so a change to tgTimeOut during the loop could apply to part of it. That is probably harmless. A test should check that a record is not expired at tick lastActivity + timeout and is expired at the next tick, and that WorkWaiting and UntilNextExpiry use that same boundary tick.